A REST GET today can carry only the User-Agent header, so any caller that needs to send credentials, such as an Authorization bearer token, has nowhere to put them except the address. The debug request log also writes out the full address, the POST body and the reply text. That puts secrets into the logs whenever an address is itself a secret. I want callers to be able to send extra request headers on a GET. A header that is malformed must fail the request before anything is sent. Callers must also be able to mark an address as confidential, so that the logs show only its host and none of its body or reply.

Right now `Transfer` takes a URI, a user agent and optional POST data. It checks the user agent with `HasControlCharacters` and throws `HttpRequestException` with `Reason::InvalidRequest` if that check fails. It then builds a curl header list, adding a Content-Type entry for POSTs. `Send` calls it and writes debug lines: the request line carries the URI text, and for a POST the body; the response line carries the status, the exception text and `ResponseData`. `UriText` returns `url.GetUri()`, with a fallback if that throws. So a caller has no way to add a header, and no way to keep an address, body or reply out of the log.

For headers, I'll add a `HeaderList` alias to `RestCall` (a vector of name/value string pairs) and a new `GetString` overload that takes one. I won't change the existing signature, so current callers stay as they are. `Send` gets a defaulted headers parameter. That way `GetStream` and the POST paths keep working without edits, and they can take headers later if they need them. `Transfer` receives the list and appends each pair as "name: value" after the Content-Type handling. I only append while `headers` is still non-null. If an earlier `curl_slist_append` failed, the existing null check then throws "curl_slist_append failed" as before, and I don't hand a released null list back to curl.

Validation has to run before `CurlSupport::EnsureInitialised` and before any handle is used, just like the user-agent check, so a bad header never reaches the wire. A name is rejected when it is empty, holds a control character, or contains ':'. That last case matters because the name would split the header line somewhere other than where the caller meant. A value is rejected when it holds a control character, since a CR/LF inside it would end the header early. Every one of these fails with `Reason::InvalidRequest` and a single message covering both cases.

For logging, I'll put a confidential flag on `Url`, set through a chainable `SetConfidential`, together with a static `HostOnly` helper. For a confidential URL, `UriText` returns `Url::HostOnly(url.UrlString())`, which cuts everything after the host down to "/...". I use the raw string there instead of `GetUri()`, because the built URI would fold the query parameters back in and those are exactly what I want kept out of the log. The POST body and the `ResponseData` in the success log line both become "(confidential)". The failure log line already omits the data, so it needs no change beyond the URI text. The transfer itself still uses `url.GetUri()`.

Some edge cases. Header values can legitimately be empty, so I don't reject an empty value. `HostOnly` on a string with no "://" treats the whole string from its start as the host. With no path, query or fragment it returns the address unchanged. Because the new flag defaults to false, nothing changes for existing callers.

The test should send a GET with an Authorization header and check that the server received exactly that value. It should then try a value containing CR/LF, a name containing ':', and an empty name. Each of those must come back as an InvalidRequest failure, and the server's request count must stay at one, proving nothing was sent. Tests for `HostOnly` covering addresses with and without a path would also help. The new grid HTML code that is coming probably wants these pieces; that still needs a look.